Error numbers like 5, 53, 75, 3075 and 3167 are written as bare literals wherever errors are thrown. Readers can't tell what they mean, and the same number can drift between files. Each thrower should use one shared, named definition per error number.

In this file, cardTableNumber looks for the first and second double quote in the line. If there is no closing quote (q2 < 0), it throws db::DbError with the literal 5 and the text "Ungültiger Prozeduraufruf oder ungültiges Argument". The same 5 with the same text appears in the deck list code. The filter file code uses the 5 too, in conditionOf, with a longer text. Other places throw 53, 75, 3075, 3085, 3167, 3360 and 1, and the translator keeps its own local constexpr copies. A new header, core/errornumbers.h, gives these numbers names. Here I include it and throw core::errors::kInvalidArgument instead of 5.

The value must stay exactly 5. Callers or tests probably compare the error number, so only the spelling changes. The message text stays word for word. I'm not adding a new error type; only the number's source moves. A test should feed cardTableNumber a line with only one quote. It should check that the DbError number equals kInvalidArgument, which must equal 5.